The German UI strings handed to `cp(...)` are ordinary narrow literals. Their bytes depend on the source file encoding and on how the compiler reads it, so text with umlauts or ß ("Sätze", "möglich", "muß", "Zählung") can come out wrong on the screen or fail to match in tests when the build setup changes. I want every such literal to be UTF-8 with a type the compiler enforces, and converted to CP850 the same way everywhere. This includes the summary dialog's title, heading and row labels, which today do not get that guarantee.

In the totals dialog of `DIDAVERO::ISUMMS`, every caption is built from a plain `const char*` literal passed through `cp()`. This covers the title with or without "Lager-Ort", the heading "Summen werden ermittelt", and the row labels for Fototaschen, Warenwert, mittlerer Ek., Gesamtanzahl and ohne Bestand. `cp()` turns that text into the CP850 bytes the UI expects. That only works if the literal really holds UTF-8, and a narrow literal makes no such promise: its bytes follow the execution character set. None of the strings in this function has an umlaut today, but the same pattern elsewhere ("Sätze", "muß") does, and that is where mis-encoding would show up.

The fix is to use `u8` literals so the type is `char8_t` and the encoding is UTF-8 by definition. `cp()` probably needs to take a `std::u8string_view`. The INVLISTE `check` lambda already switches its caption parameter to that type, and the tests compare `cp(u8"...")` results directly. I also considered keeping narrow literals and adding a compiler flag such as `/utf-8`. That is more fragile, because it depends on build settings that are easy to lose. I also want consistency: if every call site uses `u8`, a plain narrow literal handed to `cp` can be caught at compile time instead of quietly producing wrong bytes.

In this function the change is mechanical: I wrap every literal given to `cp` in `u8`. `std::to_string(long(lagort))` and `trim(settings::INVWSYM())` are concatenated onto what `cp` returns, `str(...)` is passed to `row` as a separate argument, and they stay as they are. The font name "9.Arial Fett" is a plain `setFontName` argument and stays narrow. The other call sites change in the same way: IVKORR, LAGERORT, the INVLISTE captions, and the Reopen tests. In those tests the `Case::filter` field becomes `const char8_t*`, and `SCOPED_TRACE` needs `narrowUtf8` because gtest takes no `char8_t` strings.

The tests should pin down that captions containing umlauts come out byte-for-byte equal to `cp` of the UTF-8 text. The title "Didavero Muster Müller … Sätze" and the message "Vururar-Pfad wird zurückgesetzt." already check this. For this dialog, a check on the title in both `INVLORT` states would be worthwhile.